When a receipt is sent asynchronously and the printer turns out to be unavailable, polling its task gives no useful answer. Nothing was written to the journal, so the outcome is lost. An async client needs to learn that it was not printed, and why.

Today Service::Receipt enqueues a job that runs RunReceipt. When the job ends, it erases the key from inflight_ and the task from tasks_. Service::Task then resolves a task id through tasks_ to a key and reads the journal row. If the printer could not be opened, no row was written, which is on purpose so the same key can be retried. By then the task is also gone from tasks_, so a poller can't find the 503 problem answer. I don't want to write a journal row, because that would block the retry. Instead, after RunReceipt, I check journal_->Get. If there is no row, I keep the answer under the task id in a small map. A deque caps it at 1000 entries by dropping the oldest.

Task looks in that map after tasks_ and before the journal. It answers 200 with the task, key, state (the answer's own state, or "not-printed"), the original status, and the full body as result. The header needs the map, the deque and a comment. The test sends async to a failing printer, polls until the state is no longer pending, and checks for state not-printed, status 503, and the unavailable problem type. It then checks that a sync retry with the same key still succeeds.